When a print to PDF goes wrong, the user is not told plainly today and the caller cannot tell it from a finished print. A full disk, or a batch whose items cannot be read or composed (on the printing thread or on a worker), should stop the print and write no file. Any earlier file of that name must stay exactly as it was, with nothing left beside it. The user should see "The print could not be completed." with the reason and the file. Callers need to know it failed, and may word the message themselves.

Today PrintUtils can report only that the user cancelled: `cancelled()` is the single outcome a caller can query, and `print` is a void slot. In batch mode the class lays each batch out itself. It has a private `Paginated` struct, a `Parts` vector of documents, a `WorkerSheet`, the const helper `paginate` and the static helpers `layOut` and `layOutOnWorker`, which `forEachBatch` uses to run layout ahead on worker threads. The `Batches::read` contract asks only that the composer use nothing but what it holds. Nothing says what happens when reading or composing fails, and there is no place to record a failed job, a printer error or a PDF that could not be written whole.

The root problem is that an exception thrown inside a worker's job has no path back to the printing thread. A failed write also has no route to the user. So I want the pipeline to carry a throw out to the printing thread, where it can stop the print cleanly. The new `ABatchPipeline` namespace does this: its `forEachBatch` promises that what a reading or a worker's job throws comes out on the printing thread. I am moving the pagination types and helpers out of this class, and `Paginated` becomes an alias for `ATablePages::Pages`. The header then needs only a forward declaration of that struct. The private `WorkerSheet`, `Parts` and the three layout helpers go away, and the `Batches::read` comment now states that either callable may throw a `std::exception`.

For the outcome I am splitting the doing from the telling. A private `printOn(QPrinter*)` returns `std::optional<QString>`: nothing when the print finished or was cancelled, otherwise the reason, possibly empty when there is nothing more to add. The public `print` can then set `m_failed` and call `tellFailure(detail, file)`. That call includes the file name in the message, which matters because the full-disk test checks that the prompt text contains the PDF path. A `failed()` accessor sits beside `cancelled()`. `setTellsFailure(false)` lets callers such as the save-as helper report the failure in their own words instead of showing a second box. That helper now writes through a file-beside-then-commit helper. The PDF path probably needs the same treatment so an earlier file survives byte for byte, but I still need to check how this class writes its output.

Cancel and failure must stay separate states. A full disk or a throw gives `failed()` true and `cancelled()` false. `prepare` can now also return null when the user stops the job while content is being prepared, so its comment has to say so, and callers must not read that null as a failure. An empty reason still counts as a failure; the user just gets the bare heading.

While I am in this class I am moving two layout decisions inside it. `setTurnToFit` turns a portrait sheet to landscape when the pages are first prepared, if the tables would not fit whole. The save-as helper decides that today from `tablesFit`. `pagesPerItem` also gains a rule: when every item ends in a page break and takes one page, an item whose text runs long prints smaller rather than spilling onto a second sheet. The new flags `m_turnToFit`, `m_failed` and `m_tellsFailure` (the last defaulting to true) join the existing members.

Tests should pin down three things. First, a PDF print under a small file-size limit ends failed and not cancelled. It must show the prompt naming the file, leave the earlier file unchanged, and leave no other file in the folder, hidden ones included. Second, a throw from reading and a throw from a worker's composer each stop the print: the message starts with "The print could not be completed." and carries the thrown text. Third, the printer's output file name must be unchanged after either failure, with the earlier file still intact.